The FITS reader unit test builds in memory some kinds of frame that the golden cases load-fits and export-fits already exercise from real files: the 16-bit frame unsigned by BZERO, the float frame and the gzipped frame. Each of these is checked twice, which makes the table longer and slower to maintain for no extra coverage. The unit test should keep only the kinds of frame the golden cases do not reach, and its header comment should say where the others are covered.

ReadsEveryKindOfFrame walks a table of Case entries. Each entry builds a frame with Shape(bitpix, tweak) and a Ramp of expected values. Three entries, "16-bit unsigned by BZERO", "float" and "gzip", cover frames that the load-fits and export-fits golden cases are said to read as well. Keeping them here means every change to how those frames are read has to be kept in step in two places. The other entries are 8-bit, signed 16-bit, 32-bit with and without scaling, 64-bit, double, an extension, tile-compressed with and without BZERO, and NAXIS 3. Those remain the unit test's own job.

I drop only those three entries. I could rewrite the golden cases to defer to the unit test instead, but the golden cases run on real files, which is the stronger check, so the in-memory copies are the ones to go. One overlap needs care. The "tile-compressed, BZERO" entry still sets bzero = 32768, so the BZERO offset path keeps some coverage here, but only through the tile-compressed branch. The plain uncompressed unsigned frame then rests entirely on the golden cases. Before removing it I should confirm that load-fits really uses a BZERO-unsigned 16-bit frame, and that one of the two cases uses a float frame and a gzipped one. I infer this from the plan, so it still needs checking.

The header comment currently lists gzip among what the file covers. I change it to drop gzip and to add a note naming the golden cases that cover unsigned 16-bit, float and gzip. That way a reader doesn't assume these frames went untested. Nothing new needs pinning. The remaining cases must still pass unchanged.